The panel artwork code repeats one pattern over and over. For each disc it builds a gradient stop by stop, sets a pen and a brush, and draws an ellipse. This happens in the empty socket picture, the meter body and the bezel and dial. The shading code is long and hard to compare across pictures. It should be stated compactly, and each picture must look exactly as it does now.

Today every shaded disc takes about six to eight lines. Each one declares a QLinearGradient or QRadialGradient, makes a setColorAt call per stop, calls setBrush and usually setPen, and then calls drawEllipse with the same radius twice. In the bezel shadow the offset centre is written out twice and the radius four times. I want the shading stated as data: a start point, an end point or centre and radius, and a braced list of position and colour pairs. The drawing should then be a single call that takes the centre, radius, pen and brush.

I'll declare two shading builders and a drawDisc in this shared header. The stop list will be an initializer_list of pairs, and a forward-declared QPainter keeps the header light. Some callers go on to draw more with the painter's current pen or brush, such as the bakelite top after the bevel's NoPen or the bezel rim after the shadow's NoPen. So drawDisc must leave the pen and brush set, and the comment should say so. Returning plain gradients, rather than building a brush inside drawDisc, keeps the existing NoBrush accent ring straightforward. The other files that use these helpers can then drop their own gradient includes. A pixel comparison of each picture against its current rendering would confirm that nothing shifts.